The tone-mapping kernels read their three slider controls straight out of the raw parameter block by row index. The window size, the chroma map, the light-compression table and the iterated kernel's strength each index p[0][0], p[1][0] or p[2][0] on their own, so nothing in one place says which slider means what. The other kernels (variance and iterative denoise, kernel sharpen, gradient HD sharpen) are getting a single typed reading of their controls. Tone mapping should follow the same pattern, with the meaning of each slider written down once and no change in behaviour.

Today MP_TMWindowSize multiplies p->p[0][0] by MP_MAX_TM_KERNELSIZE, the preview scaling factor and the unit kernel multiplier to get the window. MP_PrepareTMPass hands params->p[0][0] again to MP_CalcChromaMap when a tone-mapping variant is active, and it takes params->p[2][0] as the exponent for MP_GetPowerTable. Elsewhere, the iterated kernel builds q from params->p[1][0]. So the meaning of the first row (radius, and also the chroma map's strength), the second (strength) and the third (light compression) lives only in scattered index expressions.

I want one reader that returns a small struct holding radius, strength and compression. Its comment should say that these are the values as given and that each kernel maps strength its own way. I could clamp or convert inside the reader, as the gradient and sharpen readers do, but that would change behaviour here. MP_TMWindowSize already guards the window size itself, by clamping k0 to 0..1048576, with 0 for a NaN or a non-positive k. The chroma map and the power table have always received raw values. Because of that, the reader passes the three floats through untouched, and the existing guards stay where they are. The struct can also carry the curve and geometry row constants, as the sibling control structs do.

In MP_PrepareTMPass I read the controls once at the top. The chroma call takes the radius from there, and p2 takes the compression value. MP_TMWindowSize calls the reader too, so the window and the chroma map agree on one source. The iterated kernel's RunIterations switches to the strength field. The declaration goes in the shared header next to the job context.

Tests should pin the behaviour as unchanged. The window size, loop step and reach should be the same for sample values of p[0][0], including zero, negative and NaN. The power table should be built from the same p[2][0]. The iterated q should still be 0.99 times p[1][0] plus 0.01. A full pass should produce bit-identical output before and after the change.